The quality report treats every file's text as real prose. An empty file, or one that is really binary data decoded as text, only gets a vague "no words" warning or none. Densities from such files are meaningless. The report should clearly flag empty files and files that look binary, so that users know what each file's figures rest on.

The rule book header defines kReliableWords, and assessQuality warns about word counts: "no words" when the text length is zero, or an unreliability note below kReliableWords. It never asks whether a file is empty or whether its bytes are text at all. Decoding already walks every character, so the cheapest signal is to have it count NULs, other controls (excluding tab, LF, FF and CR) and U+FFFD replacements into a CharacterCounts carried on FileFacts. I will declare unusualShare and looksBinary next to RuleBook, with a kBinaryShare of 0.01, because the threshold is a rule like the others. Any NUL marks a file as binary outright. Otherwise the file counts as binary when the share is strictly greater than 1%, and an empty text has a share of 0 rather than dividing by zero.

I will keep analysing such files rather than leaving them out, and only add warnings. The empty-file check comes before "no words". FileQuality gains empty and looksBinary flags. This makes its brace initialisers awkward, so I will assign fields by name. Tests should pin the decoding counts, including UTF-16, where zero bytes inside code units are not NULs but a zero unit is.